When the fail-safe trips, its log line reports the timeout with six padded decimals ("no write request for 5.000000 s"), which is noisy and hard to read. The seconds should print compactly ("5 s", "2.5 s") while the rest of the message stays the same.

Right now `write_safe_state` builds its message in two pieces. It formats the outputs word into an 8-byte `word` buffer with "0x%04X". It then adds `std::to_string(safe.seconds)` to a std::string. `seconds` is probably a floating type, and `to_string` on a double always uses fixed notation with six decimals. That is where the trailing zeros come from. I could trim the zeros after the fact or switch to an ostringstream. It is simpler to format the whole header with one `snprintf` using %g, which drops trailing zeros on its own, and to print the outputs in the same call. That also removes the small `word` buffer, which had room for at most five hex digits after "0x". A 96-byte `head` is ample for this fixed text plus two numbers.

For edge cases, %g switches to exponent form for very large or tiny values, which is acceptable for a timeout. Whole numbers print with no decimal point. The per-channel millivolt loop still appends to `line` as before. A test should pin seconds values like 5 and 2.5 to "5 s" and "2.5 s", and check that the outputs still appear as zero-padded uppercase hex.